In the tests, the optional hash and raw-data getters on the My Number records are dereferenced with a bare `*`. If a getter returns empty, the test has undefined behaviour instead of failing cleanly. The tests should read these values in a checked way, so an empty result shows up as a clear error.

The test that joins both sides builds its expected JSON text by dereferencing `getMyNumberImageRawData()`, `getMyNumberRawData()` and `getMyNumberImageHashData()` with `*`. The prompted-PII tests do the same with `getMyNumberHashData()`, `getCardPrintInfoHashData()` and the raw-data getters. These getters appear to return an optional-like type, since the tests check the neighbouring signature getters with `EXPECT_TRUE`/`EXPECT_FALSE`. Dereferencing an empty one with `*` is undefined and may not fail at all. Calling `.value()` instead throws on an empty value, and GoogleTest reports the uncaught exception as a failure of that test.

I could add an `ASSERT_TRUE` before each use. That adds lines and separates the check from the place the value is read, so I'll switch every dereference to `.value()`. The places that compare against `kAbcDigestBase64` and the `Base64::decode` result keep their current logic. Only the way the optionals are read changes, and the expected strings remain identical. Other test files with bare dereferences of these getters should probably get the same treatment.